In the session editor's free-text page, pressing OK always closes the dialog, even when a typed line holds letters the data file cannot store. Those lines are then saved altered, or partly lost, and nobody is told. OK should first check the lines on that tab. If any cannot be kept as typed, the user should be told and the dialog should stay open on that text so it can be fixed. Every other outcome of OK should behave as it does today.

Right now the OK button's handler on the text page calls BOKTextosClick and then unconditionally calls done(plat::RespOk). BOKTextosClick returns void and has several early exits: DesdeInforme, missing resources from LeeRecursosTexto, and the full-table message SLimTextLib. None of these reach the caller, so the dialog closes either way. Nothing checks whether the lines on TabTextoLibre can be written to the data file as typed. Text the codepage cannot hold goes through the copy into lineas, and gets stored mangled.

The fix is to make BOKTextosClick return bool and have the lambda call done only when it returns true. Other dialogs are getting the same treatment through dialogo::GuardablesAhora from dialogs/tabla_dialogo.h, so I'll use that here on TabTextoLibre. When it returns false, it has already shown the message, and I return false to keep the dialog open. I put the check after the DesdeInforme exit so the report path keeps closing as it does now.

The existing early returns must keep their current result, so each one now returns true. That includes the missing-resources case and the SLimTextLib message, both of which closed the dialog before, and the normal end after PresentaTextoLibre. Only the new refusal returns false. The declaration in the header has to change from void to bool, and any other callers of BOKTextosClick still need a look.

A test should pin down three things. A line with an unencodable letter leaves the dialog open and the table unchanged. Plain text closes the dialog with RespOk. DesdeInforme still closes without the check.